Sprite frames are 8-bit pictures whose palette marks one entry as transparent (index 255 in Quake sprites). Editing such a frame in the Image menu can break it today. Turning it converts the frame to true colour and quantises the result again, so the palette's transparency and exact colours may not survive, and a blended colour can land on the transparent entry. Filters that mix neighbours are at similar risk. Rotating, blurring, sharpening and resizing a colour-indexed frame should keep its own palette and row order. Clear pixels should stay clear and opaque pixels opaque, so the sprite still draws correctly in the engine.

Today `image_rotate` handles a colour-indexed image by calling `ilConvertImage` to RGBA. It then mirrors the rows if the image is held top row first, calls `iluRotate`, mirrors back, and ends with `image_to_indexed()`. The library does the palette work, so nothing ties the result to the entries the frame had. Transparency especially goes astray. A transparent entry's colour still takes part in matching, so a blend of black and white can come out as the transparent mid grey. The colours hidden under clear pixels also bleed into the opaque edge. Blur, sharpen and resize need the same care, so a single shared helper that every editing command can wrap its work in makes more sense than a fix inside the rotate path.

The helper, `image_edit_in_true_colour`, takes a `PixelMotion` and the edit to run. It reads the bound image's palette through `save_palette` and turns it into RGBA entries, honouring the byte order of each `IL_PAL_*` type. For any other palette type, or an image that is not 1-byte, depth-1 colour index, it just runs the edit. Before filtering, every transparent pixel takes the colour of its nearest opaque pixel, spread outward one side-step at a time. A blur then mixes in the sprite's own edge colours and not the transparent entry's grey. Alpha stays at 255 except for `Resampled` edits, where the library needs to move the mask itself.

Going back to indexes uses what the old pixel knew. For `InPlace` the pixel keeps its old index, and for `Scaled` the index comes from the old pixel at the matching centre. Where such a pixel exists, its old transparency decides clear against opaque, and a clear pixel keeps its exact old index. An opaque pixel whose colour did not change keeps its index too, so equal palette entries don't get swapped. Any other opaque pixel is matched only against the opaque entries, through `PaletteMatcher`; only a palette with no opaque entry falls back to the whole palette. For `Resampled` edits, alpha below 128 marks a pixel clear, and it takes the entry nearest to a fully clear black. Last, `store_indexed` restores the indexes, the origin and the palette.

Some edge cases need handling. Indexes past the palette count as its first entry, which matches what the library's own conversion does. Pixel numbers are held in 32 bits, so a picture over `UINT32_MAX` pixels skips the colour spreading. An edit that fails, or leaves a bad size or depth, puts the original indexes back and returns false. An `InPlace` edit that changes the size anyway is treated as resampling. For large outputs of 65536 pixels or more, I turn on the matcher's colour table.

`image_rotate` becomes a `Resampled` call wrapping the mirror-rotate-mirror sequence, which leaves the uncovered corners cleared. The blur, sharpen and resize commands should also go through the helper, with the right motion each. The frame's "Origin X" and "Origin Y" have to move with its pixels in the command layer. They need to scale with a resize and turn with a rotation, whether by exact quarter turns or by following the library's nearest-pixel geometry.

Tests should use a sprite palette with black at 0, white at 1, and a transparent mid grey at 255, the colour a black-and-white blur comes closest to. The picture should be a checkered block with a hole, its edges all on even coordinates. After each edit, clear pixels must map exactly to the old mask, including the halved and doubled masks, and no opaque pixel may take index 255. The palette and the origin must match what is expected, and undo must restore the frame.